On SQLite, reading one check's bill, its items and its invoices by check number costs more than it should. Each read names a single table and looks up a column against a quoted literal. Every such equality still compares each side without its trailing blanks through rtrim(), which is slower to prepare and to test. The text inequality is also wordy for what it does. Single-table lookups should stay correct over trailing blanks and still use the column's index, at a lower cost per row. Store servers should see no change.

Today SameText on SQLite compares each side without its trailing blanks, through rtrim() or a literal cut short, beside an index range. It does this because a join can lead SQLite to build an automatic index or a Bloom filter, and under the RTRIM collation Debian's 3.40 builds filters that tell "1 " from "1" and so lose rows. A read whose FROM names one table never gets such a plan. So there the equality can stay under COLLATE RTRIM, with the same index range placed beside it. An index that compares the column under RTRIM finds the rows through the equality, and one that compares every character finds them through the range. I am adding a separate entry, SameTextInOneTable, rather than changing SameText, because only the caller knows the read has no join or view. SameTextBeside and SameTextSifted already follow that pattern.

The new function takes the fast form only for a column against a quoted literal. It swaps the operands when the literal is on the left, and anything else falls back to SameText. Off SQLite it stays a plain "=".

OtherText gets simpler for the same reason: an inequality finds no rows through an index, so no plan builds an index or filter for it. I put COLLATE RTRIM on the left operand so it holds whatever collation either side declares. That replaces the "< bare OR compared <>" construction. I update the header comment to match.

The check reader's lookups on OCHECK, ORDERI and INVOICE switch to the new call. Tests add the new form to the quick-forms matrix, covering NOCASE, BINARY and RTRIM columns, NULL and characters that sort before a blank. They also pin the OCHECK plan to IX_OCHECK_1 with the range CheckNo>? AND CheckNo<?.